Inside the nested `state` structs of `frame` and `estimator`, the bare name `preset` is ambiguous or resolves to the wrong thing. This can break the build, or silently refer to something other than the `pmflow::preset` enumeration. The preset fields and comparisons should name the `pmflow` type unambiguously so the code compiles reliably.

Right now `frame::state` and `estimator::state` each declare `preset kind = preset::spec;`, and `estimator::state::run` checks `kind == preset::spec` to decide whether to return `est.flow()` directly. Within these classes an unqualified `preset` is probably found first as some member or nested name of `frame` or `estimator`, possibly an accessor named `preset`, before lookup reaches the enum in `pmflow`. That makes the name ambiguous or ill-formed. The simplest fix is to fully qualify the type and enumerator as `pmflow::preset` and `pmflow::preset::spec`. I could rename the conflicting member or add a local alias instead, but qualifying it leaves the public interface alone.

Behaviour stays the same. The default is still `spec`, and `run` still takes the early return for `spec`. For the other presets it still copies the flow into `forward`. I should look for any other unqualified uses of `preset` elsewhere in this file. The test that matters is that the file builds, plus a basic check that the spec and accurate presets still produce their flows.